FormatNumber rounds some halfway values the wrong way. For example, 1.005 to two decimals gives 1.00 where 1.01 is expected, because the binary product lands just below the half. Rounding should follow the decimal value the user typed, with halves going away from zero, as Round already does.

Today FormatFixed scales d by 10^digits and applies std::round to d * scale directly, when |d| is below 1e15. The multiplication carries binary error, so 1.005 * 100 comes out as 100.49999999999999 and rounds down. The same can happen to values like 1234.565. The comment I plan to add, "As Round", suggests the project's Round already avoids this by letting the decimal text decide. I'll match that. Before rounding, I print the scaled value with %.15g and read it back with strtod. Fifteen significant digits drop the tail error, so a true half becomes exactly .5, and std::round then takes it away from zero. If the reparsed value isn't finite, I keep rounded as d. Values of 1e15 or more still skip rounding altogether. The buffer gets reused afterwards for the %.*f output.

The tests should pin the halfway cases: 1234.565 to 2 decimals gives 1,234.57, 0.125 gives 0.13, 1.005 gives 1.01, and -2.5 to 0 decimals gives -3. The last one checks that negative halves round away from zero. The existing FormatNumber expectations should keep passing.